When the game leaves full screen, the window is restored to its last size or to the largest size that fits the display's free area, centred there. This only works if the window manager reports the window's frame within the short wait after leaving full screen. Some window managers report the frame later than that. The window is then placed as if it had no frame, so its title bar or edges can end up off the usable area or off-centre. The window should end up correctly sized and centred even when the frame arrives late.

Today LeaveFullscreen turns full screen off, then loops up to 25 times. Each pass pumps events, asks SDL_GetWindowBordersSize for the frame, stops once the top border is positive, and otherwise sleeps 10 ms. Whatever the last read gave is then used to compute the room left in the display's usable bounds. From that room it picks either windowedSize or a picture-fitting size from PlacePicture, and centres the window with PlaceWindow. The frame is used once and then forgotten. If the window manager frames the window after that quarter-second budget, the placement was computed with zero borders and never gets fixed.

I don't want to simply make the wait longer. It blocks the event loop, and without a window manager no frame ever comes, so every return from full screen would stall for the full wait. A better approach keeps the short wait for the common case and then reacts to the frame when it actually arrives. Window events already pass through PeekMessageA, so that is the natural place to look again.

So I'll split the work. A small Frame struct holds top, left, bottom and right. FrameOf reads it and falls back to all zeros when SDL reports an error, which matches what the old code effectively did without a frame. PlaceWindowed does the sizing and centring for a given frame and remembers that frame in placedWithFrame. LeaveFullscreen keeps its 25-try wait, calls PlaceWindowed, and then opens a two-second window by setting placeAgainUntil. PlaceForLateFrame runs on every window event in PeekMessageA, after the existing size-changed handling. It does nothing if no window is open or the game is full screen again. Once the deadline has passed it clears placeAgainUntil. Otherwise it re-reads the frame and re-places the window only if the frame differs from the one it was last placed for.

There are edge cases to handle. Placing the window itself generates window events, and those call PlaceForLateFrame again. Comparing against placedWithFrame keeps that from looping: after a placement the frame matches and nothing happens. SDL_TICKS_PASSED handles tick wraparound. A value of zero in placeAgainUntil means inactive. If SDL_GetTicks() + 2000 ever came out exactly zero, the check would be skipped, which is harmless. Going back into full screen during the window is covered by the IsFullscreen check. One case still needs thought: the user resizing or moving the window within those two seconds does not change the frame, so it won't trigger a re-placement. A frame change from a theme switch in that span would re-place the window, which seems acceptable. The re-placement recomputes size from windowedSize, and PlacePictureInWindow already reacts to size changes.

Nothing else in this code has to change. I should still check that IsFullscreen reflects the SDL state at the moment window events arrive, and that windowedSize is not overwritten by the intermediate frameless placement. If it were, the late placement would reuse the wrong size. That needs a look in the code that records windowedSize.

A test should pin down a few things. When borders are reported late, within two seconds, the window ends up inside the usable area with its frame accounted for and is centred. Repeated window events with an unchanged frame cause no further PlaceWindow calls. After two seconds, frame changes are ignored. With no window manager at all, leaving full screen still takes at most the short wait and places the window frameless.